The progress functions (ShowProgressLine, SetProgressText, SetProgressStep, SetProgressPercent) take the dialog from the global current run, not from the run the caller is working on. Callers already hold a run. The progress updates should use that run, so the code's dependencies are explicit and tests can pick which run's dialog is driven.

Today ShowProgressLine and SetProgressPercent each call CurrentRun() and read ProgressDialogWindow from it. Neither checks for a null result. SetProgressText and SetProgressStep reach the run only through them. Some callers already have a Run in hand: ExtractFiles, InstallRecord and RunInstallation, while ReadTheDataPart and the removal helpers do not yet take one. So the global lookup is a hidden dependency rather than a necessity. I'll add a const Run& first parameter to all four and thread it down. OpenProgressDialog and CloseProgressDialog already take a Run. I'll read run.ProgressDialogWindow directly; the progress_bar handle stays as it is.

The other CurrentRun users need attention too. RemoveListedFiles and RemoveListedDirectories gain a run parameter, and the second can then take InstallDir from the run instead of a separate argument. ReadTheDataPart passes the run into VolumeFiles. WriteInstalledFileOfCurrentRun can go, since RegisterUninstall can take WriteInstalledFile directly. That needs a check that its callback type accepts that signature. SystemDirectorySources still reads the run in force, because text expansion has no run to pass. I'll fold its null checks into one helper. The progress dialog test should pass *CurrentRun() and still see the line text and bar position set.